Several files do not match the project's clang-format style. Long statements run past the column limit, wrapped expressions break in the wrong places, and some include blocks are out of alphabetical order. The code should be reformatted so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In USBCtl::USBname the QDir entryList call is laid out by hand. The filter flags wrap after QDir::Files, and the continuation does not follow the indentation the formatter produces. The behaviour is correct: it lists "sd??" nodes under the platform /dev path and keeps those matching the partition regex. The problem is only layout. The fix is to break after the declared name, put the assignment on its own continuation, and keep the flag list together on one argument line. This is what clang-format emits, and it is better than hand-tuning, because hand-tuning would drift again.

The same pass touches other files. It wraps the ScriptSchedule::Run constructors, the bit-packing expression, the lambda passed to connect, and test rows. It also moves platform/clock.h into sorted include order. None of this changes semantics. The check to rely on is the existing test suite passing unchanged, plus a clang-format dry run reporting no diffs.